Switching the language in the settings window does not update the whole interface. Some captions stay in the old language until the program restarts: the playlist popup entries, the station list panel, the equalizer's presets and reverb labels, and the file dialog filters. Picking a language that has no text file should return every caption to English. Picking a language should change every visible text at once and fully. Separately, media-key registration and opening links should go through the main window so they can be swapped out and exercised in tests of the settings window.

Right now Localizate remembers the file name and calls two functions from the language-file module: one applies the built-in texts and one applies the file, with its outcome logged. Neither of them keeps the loaded lines anywhere. So any part that has no field in the MainFormTexts base cannot get its caption again later. That covers the popup actions, StationsPanel, the equalizer labels and the dialog filters. Media keys are two free functions that always report OwnerNotBuilt, and nothing can put a different implementation in their place.

I will give the form a TextTable member, m_texts, and have Localizate load it with m_texts.load(LangFile, *this). Then a private applyCaptions pushes lines 2, 3 and 4 onto popOpenPL, popSavePlaylist and popAddStation. It gives StationsPanel a lookup lambda through its localize method and sets lines 33 and 34 on Equalizer's presetsLabel and reverbLabel. After that Localizate emits a new languageApplied signal, so parts that read interfaceTexts() later can refresh themselves. I considered having each panel reread the language file on its own, but one table owned by the form keeps every part in step. It also lets the open and save dialog filters be built from the same table. The load has to fill the table with the English defaults first and then apply the file, which is how a file-less language like Klingon.ini ends up in English. I still need to check how TextTable::load reports its outcome, now that the old logStageOutcome call around the file application goes away. Localizate also becomes an override, so the header has to match whatever interface declares it.

For media keys I will keep a unique_ptr to a MediaKeys object, made in the constructor with makeUnbuiltMediaKeys. It behaves as before and returns OwnerNotBuilt from both calls, and setMediaKeys lets a test or a platform replace it. openUrl becomes a host override that forwards to qv::ui::openUrl, so the settings window does not call the desktop itself. SetBufferSize also joins the host interface and needs a body.

The test should pick German and check the popup text, the StationsPanel label, the reverb label, the filters and the settings captions. Then it should pick Klingon and check that the texts are back to English, then pick French and confirm that "Language" is saved as French.